Undo history can loop when a record's stored back link is damaged. If the newest record's link points at itself, undo may keep revisiting the same record instead of ending. Undo should treat such a link as the end of history: replay nothing and report that undo is unavailable.

Each undo record in the undo file carries a back link, a file position stored as a LongLong, that leads to the previous record. Undo follows these links. I still need to check the walk, but it probably trusts the stored value. If so, a record whose link equals its own position never moves backward, and the walk can spin on it. Nothing stops a disk error or a partial write from leaving such a value.

The fix I'd make is to accept a link only when it points strictly before the record that holds it. Anything else, the same position or a later one, ends the chain. This also rules out longer cycles, because the position must fall at every step. A damaged record cannot be trusted, so the newest record should not be replayed either, and undoAvailable should then be false. To pin this down, the test records two gains, overwrites the newest record's back link with its own position through undoFile().stream().writeAt, and checks that undo makes no calls and leaves undo unavailable.